Each thread's life is now a random number held as a record lock on a shared file. A draw can collide with a life already held, and after a few collisions the thread goes without one. Whether a lock's claimant is still running is judged from the lock listing the system keeps for that file. Cleanup has to tell whether the calling process is ending. Lives should come from bounded per-thread slots that name their thread directly. The store of lives should be cleaned up by one rule, the same during a run and at process end.

Today `RemoveUnheld` takes a `processEnding` flag and passes it on to `ThreadLife::RemoveUnused`. `LetGoAtProcessEnd` passes `true` on both of its paths. With lives held as record locks on a file, this process's own locks count as lives. So during a run the file may go only when nobody holds a life, while at process end it may go when nobody else does. That asymmetry belongs to the file-lock design.

I am replacing the file with a block of seats. Each seat has a robust, process-shared mutex whose word carries the holder's thread id and is marked when that thread dies. A life encodes its seat and a tenure, so the claimant's thread is read straight from the word. Lives only matter to the locks inside blocks. Once `ForEachBlock` finds no block left, no lock can still carry a life that matters to this process, whether or not the process is ending. The rule becomes: remove the block of lives when no other process's thread holds a seat. So `processEnding` goes from `RemoveUnheld` and from both calls in `LetGoAtProcessEnd`, and the comments say "block of lives" instead of "file of lives". `RemoveUnused` probably has to skip seats held by this process's threads and seats whose holders died, and I still need to check that it does.

One edge case: a life left in a lock that outlives the block of lives must not match the holder of that seat in a block made later. A randomly drawn first tenure covers that. I also need to look at how this process's threads that still hold seats in a removed block behave when they next claim.

Tests should pin down three cases. A process whose own threads hold seats still removes the block when no blocks remain. A living thread in another process keeps it. A process ending behaves the same way.